Three-argument pow with a negative exponent and a modulus can return a wrong result or crash. The modular inverse of the base is kept in a temporary int object, and the garbage collector can free that object while the exponentiation is still allocating. The inverse must stay valid until the computation ends, so negative-exponent modular pow is reliable under GC pressure.

In qk_obj_int_pow3, the negative-exponent branch allocates a temporary int object named inv with qk_obj_int_new_mpz. It stores base^-1 mod |m| into inv->mpz and then calls mpz_pow3_inpl on &inv->mpz. After mpz_invmod, the code only keeps &inv->mpz, which is an interior pointer into the object. The collector probably does not treat interior pointers as roots, so it sees nothing on the stack that keeps the object alive. mpz_pow3_inpl allocates, and that can trigger a collection. The collection may then sweep the object and its digit buffer while the exponentiation is still reading from them.

I avoid adding a root-pinning mechanism. Instead I make the inverse a plain mpz_t on the C stack, set it up with mpz_init_zero and release it with mpz_deinit after the call. The mpz struct then sits in the frame and points directly at its digits, so the collector can reach them. The non-invertible path raises a ValueError, and I still need to check whether that path also needs the inverse's digits released. A test should run many pow(b, -n, m) calls with allocation-heavy exponents, or force collection, and compare each result with a reference value.